Start-up is slow because every gadget asks for around thirty single-component resources, and each request searches the resource database even though the database rarely mentions most of those names. Lookups whose answer is plainly "not set" should return quickly, with no change to the values found.

Right now Ketrel::GetResource takes a single-component name and runs search on fullSearch, then on each typed search. A typed search has to be built, through XrmQGetSearchList, whenever the database generation has moved. Most of these lookups find nothing. An Xrm entry can only match a name when its last component is the name's last component or that component's class. The class is the component before it, or "Ketrel" for the first one. So I'll keep the set of last components of all entries, rebuilt with XrmEnumerateDatabase whenever resBaseGeneration changes. If an entry ends in '?' it can end like any name, so I count it as matching everything. At worst that costs one search.

setResource bumps the generation. So that stores between lookups don't force a full enumeration each time, I'll add the stored name's last component in place, but only if the set was current before that store. ResourceKey needs a nextClass accessor shared with ResourceSearch::build. ResourceNames caches the class check per generation and resets it when its keys change. Tests should cover early null returns, '?' entries, and stores made after a lookup.